Creating a new layout by name currently assembles the paper-space block record and the layout object by hand. That path can leave a paper block with no layout attached, and the layout it does make lacks the usual setup. New layouts should come out the way the host's own layout creation makes them.

Today GetOrCreateLayout first looks up an existing layout and returns its block table record id. When none exists, it opens the working database's block table for write and adds a new AcDbBlockTableRecord named ACDB_PAPER_SPACE, counting on the table to number it. It then builds an AcDbLayout, sets its name, and links it with addToLayoutDict. The failure handling is uneven. If addToLayoutDict fails, the layout is deleted but the block is still returned, so the caller gets a paper block that no layout owns. The layout also skips whatever initialisation the host does when it makes layouts itself.

I plan to replace all of this with a single call, layouts->createLayout(name, layoutId, blockId). It creates the "*Paper_Space<n>" block and its linked layout together, and I return an empty id unless it reports eOk. I need to check that `layouts` is the layout manager already used for the lookup earlier in the function. A test should check three things: a new name yields a non-null block whose layout has that name, a second call with the same name returns the same block, and a failure returns a null id.